Today the only way to put a new build of the server into service is to stop the process and start the new one. Every player is dropped, every connection is lost, and the countdown and world state live only through a save. We want an in-place upgrade: the running server hands its players' connections, their sessions, the countdown and the world to the new executable, and players on plain connections carry on without noticing. Connections the new process cannot take over, namely TLS ones, get a message and a clean close. This matters because it lets fixes ship without kicking everyone off.

The connection layer owns every live connection. It reads, writes and frames lines through codecs, hands lines to their handlers, posts work to the worker, and keeps backlogs per limited key. Its only end-of-life path is the one that sends every backlog until a limit passes and then closes every transport. Nothing in it can pause the flow of lines, describe the connections as plain values, or rebuild them in a fresh process. That is the gap an upgrade runs into. The new process is started by exec and inherits the socket descriptors, but without a description of each connection's codec and transport state it can only treat them as strangers.

The first need is a moment when the layer's state is still. Lines must stop reaching handlers, or game state changes while it is being copied. Reading, writing, the worker's answers and deadlines should keep going, so output drains and in-flight tasks finish. I will add a quiet mode, BeginQuiet and EndQuiet. Held-back lines wait in order. At the end of each turn a caller-supplied `ready` predicate is asked, with `settled` true only when no task is posted, no socket is mid-handover and no connection is held except the one that asked. That is usually the admin issuing the command, who holds its own connection. When `ready` says yes, `then` runs once on the input thread with ConnectionLock held and the I/O at rest. Running it there, and not from the command's thread, keeps the input thread from being inside a read while descriptors are described. I considered forcing a stop from outside, but this way avoids races with ioMutex_ and with RunOnce holding the lock. The upgrade code decides when it is ready and may fall back to EndQuiet if it gives up.

RunOnce normally sleeps until the next deadline, so a quiet could wait a long time to be checked. An atomic quietAsked_ tells it to look every few milliseconds without taking the lock first. That mirrors how nextDue_ is read before locking. quiet_ is a std::optional<QuietWork> holding except, ready and then, and Quieting() reports it.

Carry turns the layer into a CarriedLayer. The server code uses its connections, each with a socket, and its drains; I still need to check the rest of that type. TLS connections cannot go, because their sessions live in this process's OpenSSL, so they are returned in `left`. EndUncarried then tells each of them a text if it is a player and ends it at once. Its output, the codec's goodbye and the transport's close_notify each get one try, and the socket drains. In the new process Adopt runs after the doors are added and before threads start. It places each connection on the door of its name. One whose door is gone, or whose codec cannot read its record, is closed and logged. Handlers hear Admitted again for admitted ones. Nothing is logged or sent for those taken back, so players see nothing. It returns the sockets taken in so the caller can keep them. The server side already closes inherited descriptors not in its keep set, built from the folder lock, the listeners, the connections and the drains.

Alongside this, sessions need CarrySessions and AdoptSessions. The countdown gets Carry and Adopt, and its signal thread stands still during the upgrade. The tick loop keeps its next due time and tick count in shared state so they carry across. The per-connection work goes in a separate file, layer_carry.cpp, with CheckQuiet and AdoptOne as private helpers.

Tests should check several things. Lines received during a quiet reach handlers in order after EndQuiet. `then` runs exactly once, and only when `settled` is true, with an excepted held connection ignored. A Carry then Adopt round trip restores codec state, and Admitted fires only for admitted connections. TLS sockets land in `left`. A record for a missing door is closed, not adopted.